Conversions in one process hold each other back. A converter's constructor, opening its inputs, setting up its streams, writing trailers and freeing packets and decoders all wait on the shared FFmpeg lock. So one thread holding that lock stalls every other conversion, and a lock held by another running copy of the program blocks this one too. Once FFmpeg is set up, conversions should run to their end without waiting on that lock. Separately, the program should be able to report the FFmpeg version it runs with and the licence its libraries were built under.

Right now `LoadAVLibraries`, `UnloadAVLibraries`, `AVLibrariesInitialized` and `AVLibrariesInitCount` all take a private `gInitMutex`, which guards a plain `gInitialized` bool and `gInitCount`. The engine code wraps its own sections in `TAVMutexLock`: `Setup`, `InitStreams`, `av_write_trailer`, and the `LockedPacketFree` and `DecoderFree` deleters. Those engine locks are what make conversions queue behind any other holder of "AVMutex". I am dropping them from the engine and the deleters. That leaves the one-time FFmpeg set-up as the only thing that needs the lock. Whether "AVMutex" also stops reaching across processes depends on its own implementation, which still needs a look.

For the set-up I want a single lock rather than two. `Load` and `Unload` should take `TAVMutexLock` itself, so global FFmpeg set-up stays serialised with anything else that holds "AVMutex". On its own, that would make every constructor wait whenever another thread holds the lock. So `gInitialized` becomes `std::atomic<bool>` with a double check. First an acquire load that returns at once if set-up is done. Then, under the lock, a relaxed re-check, since the lock already orders it. The release store moves after `++gInitCount` and the callback set-up, so a thread that sees true also sees the finished set-up. `AVLibrariesInitialized` becomes a plain acquire load. `AVLibrariesInitCount` keeps the lock because the count is not atomic. "AVMutex" is recursive, so a thread that already holds it can call `Unload` and then `Load` without deadlocking. For reporting, I am adding `FFmpegVersion` and `FFmpegLicence`, which return `av_version_info()` and `avcodec_license()`; this needs the avcodec and avutil headers.

The tests should pin down three things. First, with set-up done and another thread holding the lock, `LoadAVLibraries` returns at once. Second, two full conversions finish, with correct duration and frame count, while the lock is held elsewhere. Third, a lock held by a forked process does not stop this process from taking it and reloading the libraries. Each test releases the holder, or kills the child, on timeout, so that it fails instead of hanging.